Loading a long browsing history at start-up holds up the window. Every line of the history file is decoded and turned into its own item before anything is shown, and the same is paid again on every save. The history should be read off the GUI thread and join the tree a batch at a time, so the program stays responsive. The loaded tree must be exactly what a plain load gives. A save, visit, clear or delete asked for mid-read must wait for the read, so no entries are lost. Saved files must stay byte for byte what they are today.

Today `LoadHistory` calls `TextFile::readLines`, which decodes every line into a `QString`. `appendFileLines` then makes a `THistoryItem` for each day and each page. The days go into the `QStandardItemModel` first and their pages after, because pages added to a day with no model never get an index. Saving walks those items through `fileLines` and hands the strings to `TextFile::writeLines`. `FindHistoryEntry` compares each page's text with the lowered search one character at a time. For a large history that is one heap item and one string per page, all built on the GUI thread.

The items cannot simply be built on a worker, because `QStandardItem`s are tied to their model and the model lives on the GUI thread. So I want the file parsed into plain data that belongs to no model: a list of days, each holding its pages as UTF-8 bytes with their end offsets. A `THistoryModel` that serves views straight from that data can then replace `QStandardItemModel`. The store's `Nodes` collects days from a worker started through `Worker::run`. `fillSome` moves them into the model a batch at a time, counting a day with no pages as one. `LoadHistory` and `appendFileLines` still append everything at once.

Keeping bytes pays off in three places. `forEachLine` passes ASCII lines through undecoded and sends only the others through `TextFile::decodeLine`. `sameAsLowered` can compare UTF-8 bytes, because lowering only ASCII letters gives the same result on bytes as on text. Saving can build the file directly from the bytes. Here `appendLine` must do what `writeLines` does: turn CR and LF inside a line into blanks and end the line with CRLF. `appendPageLine` must do what `pageLine` does for a page starting with "##" and a blank, which is to replace the third byte with a UTF-8 no-break space. The marker's characters are all single bytes, so the byte position matches the character position.

Some edge cases need care. A leading BOM is skipped and a trailing CR is chopped, as `splitLines` does. A page above the first date must still stay at the top level. So when the last day is not a date, a new non-date entry is started for each page line. Rebuilt buffers should be squeezed, since appending leaves up to twice the space needed. `flatPosition` can count pages per day directly now that there are exactly two levels. These operations call `finishLoad` first: `fileLines`, saving, `AddTodayNode`, `RecordVisit`, `Clear` and `Delete`. `finishLoad` waits for the worker and fills the rest, so `fileLines` and `SaveHistory` lose their `const`. A read error is kept in `loadError_` by `fillSome`.

Elsewhere, `THistoryModel` needs `appendDays`, `appendDay`, `appendPage`, `dayCount` and `day`, and `TextFile` needs `readBytes`, `writeBytes` and `decodeLine`. Tests and the fuzzer have to reach rows through `index` and `rowCount` instead of `item`. The caller that starts the history read, probably in `ProgramData`, has to drive `fillSome` and signal when the read is done. That still needs a look.

Tests should pin down several things. Loading in batches of one page, a few days, or everything must give the same tree as a plain load. For any bytes, `LoadHistory` must give the same `fileLines` as `appendFileLines` over `splitLines`. `SaveHistory` must write exactly what `writeLines(fileLines())` writes. A save requested while start-up reads are running must report no error, leave the file's contents unchanged, and end with today's node added to the days that were read.